When the port picked or typed in the settings dialog fails to open on OK, the box only says "Die RS232 laesst sich nicht oeffnen!" and never says why. The port list is also filled once and goes stale when a USB adapter is plugged in or pulled while the dialog is open, and the dialog says nothing about the port in the field. I want the box to add a second line giving the reason, for example that a named port does not exist. I want the list refreshed about every second while the dialog is open, and the port's system details shown below the field.

Today the options dialog fills the port combo box when it opens. The list holds the ports the system reports plus 256 generic entries, and the existing count test pins that total. When OK is pressed with a port that will not open, the dialog shows a single fixed line, "Die RS232 laesst sich nicht oeffnen!", in an "Einstellungen" about-box. The user can't tell whether the name is wrong, the device is busy, or they lack permission. The link layer can now tell these apart: portzugriff::diagnose hands back a reason key and text, and the main window's start-up box already appends that text after a "<br>". The dialog should do the same, not build its own wording.

The reason text has to match the diagnosis exactly, typing included. "com7" and "COM" are not system paths, so the text probably shows both the typed name and the device path it maps to: "Port com7 (/dev/com7) existiert nicht". A name with a trailing blank must stay as typed. The test case with the trailing blank expects "Port /dev/talvaro-none  existiert nicht", with two spaces. If I trimmed the name I would hide the real mistake and break the rule that the field shows the name again as typed. When the port does open, as with the configured name or another pty, no box appears and no reason is needed.

For the list, I'll refresh it from a timer named "portlistetimer" that runs about every second while the dialog is shown. A label "lportinfo" below the field shows what the system reports for the current name. If the system doesn't list the name, it reads "Vom System nicht gemeldet". The refresh must keep the user's typed text, and the list count must still come out as the system ports plus 256. The timer must also stop once the dialog closes, so a hidden dialog doesn't keep polling. The group box grows taller to make room for the label.

The new test opens the dialog with the default configuration. While the dialog runs, it checks that the timer is active and reads the label, expecting "Vom System nicht gemeldet". After the dialog ends it checks that the timer has stopped. The hand-typed port test gains a reason column and compares the whole box text, with "<br>" followed by that reason. Its empty reason for the rows that open is never compared, because no box is shown for them.